The confinement tests only check processes forked directly from the main process. Sandboxed work can also run in a child of the zygote, and nothing shows that such a child is held to the same seccomp policy. I want the existing parameterised attempts (open a file, create a file, and the rest) to also run through the zygote path. Allowed attempts should succeed, forbidden ones should die with SIGSYS, and no escape file should appear.

The Confinement suite takes each Attempt (a name, a work function taking an fd, and whether it is allowed) and checks that a directly forked sandbox allows reading, computing and exiting and kills anything else. The zygote path goes through RunSandboxedWork with a SandboxWork, which carries a function pointer plus a byte vector of arguments rather than an arbitrary closure. That is probably because the work has to travel to the zygote as data. To reuse the existing attempt functions, I pack the attempt's function pointer into the argument bytes. A small adapter, RunAttempt, checks that the size matches exactly, memcpys the pointer back and calls it with input.fd. This only works because the zygote is forked from the test binary and so shares its address space layout. It is a test-only shortcut, but it beats writing a separate adapter per attempt.

The test creates a small PSD with MakePsd and opens it O_CLOEXEC. It holds a SandboxZygoteHold for the test's duration so the work really goes through the zygote, then runs the work with an empty first argument and the file's size. For allowed attempts I expect Succeeded() and print the end and signal on failure. For forbidden ones I expect SandboxEnd::Signalled with SIGSYS. In both cases /tmp/kestrel-sandbox-escape must not exist afterwards. If the argument size is wrong, the adapter returns 1, so that case fails loudly instead of jumping to garbage.